Footnotes and endnotes that are left out of a conversion are reported as two separate warnings, each with its own count. When a document has both kinds, this is wordy and repetitive. Left-out notes should be reported through one shared wording, used consistently wherever such notes are mentioned.

Right now `notes(const Context&)` checks `context.footnotes` and `context.endnotes` on their own. For each count above zero it adds a `Kind::warning` saying "Footnotes (n) aren’t included." or "Endnotes (n) aren’t included." A document with both kinds gets two near-identical lines. The text is also hard-coded here, while cell pictures already go through a helper, `cellPicturesLeftOutNote`. I want to move the note-building into a helper, `notesLeftOutNotes(footnotes, endnotes)`. It returns a list of notes, and I append each one with `std::move`. A list fits better than a single optional note because the helper decides whether to merge or split the two kinds, and it can return nothing when both counts are zero.

The helper has to keep the current zero checks so that no warning appears without left-out notes. It also has to keep `Kind::warning` and preserve the order before the `notesRead` info. Other callers that mention left-out notes should probably use the same helper; that needs a look. Tests should cover four cases: only footnotes, only endnotes, both, and neither. They should check the exact text and kind in each case.